When the effect module can't be loaded, the message box shows only the program's fixed "module missing" text. The user can't tell a missing file from a library that was refused or isn't an effect module. The message should keep that text and then give the reason, naming the module.

Today TForm1::SetUpEffectModule shows EffectModuleMissingText alone whenever LoadPlugIn returns false. LoadPlugIn fails in three places: the library won't load, no entry point is found, or the entry point gives no header. The bool throws away which of these happened. I considered widening the return type or raising an exception. Callers already expect a plain true/false, though, so I'll have the plugin host keep a string it clears at the start of each call and fills at each failure. The load failure takes the library's own error text. The other two failures name the resolved path. The form appends the reason after a blank line only when the string isn't empty, so a failure with no reason still shows the bare text.

The existing window test compares the boxes to exactly the fixed text, so it has to change. It should check for one box, check that the box starts with the fixed text followed by a blank line, and check that the module name appears in it. The library's error text probably includes the path, but that still needs a look. The test should still check that no errors are raised and that the slots are restored.